A pending batch of collected swipes is tracked under the bus name it was committed under. The same physical controller can be reached under a different bus name, for example an alias on the same line. When that happens, the unfinished batch is not recognised, and swipes the controller still holds can be stored a second time. Batches should belong to the physical controller, meaning its line and address. Databases written before this, whose batches are keyed by bus name only, must carry over on upgrade so that collection stays duplicate-free.

Today the store finds a pending batch by bus and address alone. The collector is the test's subject here, and it calls `collectOnce` and `pendingBatch` with a bus name. A batch committed as "north" is invisible to a collection run as "alias", even when both reach the same controller over the same device. The fix in the store makes the line's device key part of the batch's identity. `pendingBatch`, `commitBatch` and `batchCleared` gain a line argument. The migration rewrites old rows to carry "bus:" plus their bus name as a placeholder key, and the first lookup that knows the real line moves such a row over to it. Copying the row instead would leave a stale duplicate to match later, which is why the row moves.

In this collector test file I need a case for the upgrade path. I build an old-style SQLite database with schema version 1 and a `pending_batches` table keyed by bus and address, holding one line under `ref_.bus`. Then I reopen it through `openStore` so the migrations run. The controller still holds that line plus a new one. A lookup with the device key finds the old batch. A collection under the bus name "alias", same address and same device, then reports `alreadyStored` as 1 and stores only the second line. Afterwards neither the line-keyed lookup nor the bare bus lookup should return anything. That shows the legacy row was taken over and then cleared, not left behind.

For edge cases, the store tests elsewhere cover a different address on the same line and a different line on the same address, along with commits that replace both keys. Here the point is end-to-end deduplication across a rename after migration. I still need to check that `collectOnce` accepts the device argument and passes it to the store. I also need to confirm that the old `pendingBatch(ref)` overload still means the legacy key, so the final assertion means what it says.